The row status in the file viewer disagrees with the lists. Take a row whose lines differ only in unimportant text, such as a comment, while unimportant differences are ignored. The lists paint it as matching, but the status still says "Unimportant Differences". The status should say "Exact" then, matching what the user sees.

RefreshRowStatus in TFileViewerForm asks the model directly, through RowKind, IsMissing and LineNumber, for the current model row. RowKind knows nothing of the view's ignore-unimportant choice, so it reports Unimportant even when the lists draw the row as identical. I'd rather not special-case this in the form by mapping Unimportant to Exact when view_->IgnoreUnimportant() is set. The model's QueryRows already takes an IgnoreUnimportant flag and returns facts per row, and using it keeps the status derived the same way the lists probably derive their painting. So I build a one-row Facts query and take Kind, Missing and LineNumber from the result. A query that fails to return exactly one row gets the same treatment as no current row: clear the line numbers and the status. The NoTextMode check still wraps the kind text.

The test opens two files that differ only in a trailing comment on the second line. It turns ignoring on, moves to list row 1 and expects "Exact". Then it turns ignoring off, goes to the row again and expects "Unimportant Differences". It goes to the row again after each toggle because changing the setting may not refresh the status by itself.